The game-rates benchmark only plays a bare game window that it shows itself, with keys injected straight into the form. It never measures the program as a player actually starts it: the intro, the menu, and the real keys coming through the X server. It reports raw ticks divided by wall time, which lost lives and direction turns distort. It also says nothing about the X server's CPU, canvas paints, wake-ups or memory. I want realistic, trustworthy numbers for real play and for the idle menu. I also want a repeatable headless run that callgrind can count per handler.

Today main builds a Program, calls game.show(), and presses fire and right by calling keyDown directly. It counts every tick of tmrShoot, tmrTarget, tmrLevel and the two movement timers, and after the given number of seconds prints count divided by elapsed time, plus the process CPU. A lost life shows a message box, which CountingMessageBox swallows. Its onShown hook restores three lives and presses the keys again on the next pass of the event loop. Randomness comes from SystemRandom, so no two runs draw the same targets.

There are two problems with this. A lost life, a turn at an edge or a released key stops a timer, and the handler restarts it later. Ticks over wall time therefore undercount the rate while the timer actually ran, so a timer looks slow even when its schedule is exact. The run also skips everything a player goes through: the intro, the menu, the real window's modal box, and X key events with auto-repeat. It says nothing about what the game costs the X server or how often the process wakes. Since the clock is moving toward one shared wake-up with slack and the canvas toward frame-based damage painting, those are exactly the numbers I need.

So I split the program into two modes. "play SECONDS watch|skip" starts the program through program.start(). It either waits for the menu or clicks lblSkipIntro_Click. When the intro is watched, it samples CPU and wake-ups over about 5 s of idle menu, then presses picPlay_Click. Keys go in through xdotool, started detached so that the event loop does not watch a child and add wake-ups of its own. The xdotool chain alternates right and left every 0.8 s and re-presses space at each turn, because only the last key pressed repeats. The destructor kills it and lifts all three keys, so nothing stays held down. "ticks SECONDS" uses the VirtualClock headless. It advances 10 ms per step and emits aboutToBlock after processEvents, since the canvas now paints at that point, then prints the call counts for callgrind. FixedRandom with a seeded mt19937 makes both modes repeatable.

For rates I measure gaps between consecutive ticks and throw away any gap that a break falls in. A break counter covers lost lives, and for the movement and rate-of-fire timers it also covers turns and fire presses. A TurnWatch event filter counts real key presses and releases and skips auto-repeats. An edge stop counts as a turn in the movement handler. The message box now has onShown and onClosed hooks. In play mode a real QtMessageBox is shown and closed after 200 ms by a singleShot. onClosed restarts the target and level rates, because the lost-life handler re-enables those two. A rate with no clean gaps prints its tick count instead of dividing by zero.

The extra figures come from /proc. The X server's utime and stime are read from its stat fields after the command name, using the pid in BENCH_XSERVER_PID. If that pid is missing, the report says "unknown". RSS, heap, file-backed memory and peak come from VmRSS, RssAnon, RssFile and VmHWM. Wake-ups are voluntary_ctxt_switches summed over every task, since Qt's threads count too. A paint counter installed on game.canvas() counts paint events. Before measuring, main now sends pictures over the connection, sets the application name, and turns off quit-on-last-window-closed so that the intro closing does not end the run.

bench.sh probably needs to pass the new arguments and export the X server pid, and that still needs a look. For a check, the virtual-clock mode should give identical call counts from run to run. In play mode, clean-gap rates should sit close to nominal: 100 for shoot and movement, 33.3 for target, 5 for ROF and 0.1 for level.